A Transform run can't be cut short. A program that loops heavily, or sets "loop" to a huge pass count, keeps the preview and the final run busy with no way to stop them. A parameter value can also hold whole statements, which then run as part of the assignment. When the engine stops a program partway, the run just reports success, so the user never learns where it went wrong. I want runs that a deadline or a cancel request can interrupt, and absurd pass counts refused with a message. Parameter values should be single values only. The caller should get a clear outcome, including the first place a program was stopped.

Today `AssignParameters` formats "name=value;" straight from the slot, compiles it into the scratch slot and runs it. If the value text is "1; loop=1000000000", that compiles as several statements and every one of them runs. The run's outcome is never looked at, so a stopped assignment counts as done. `RunTransform` then runs Init and ignores its result. `RunPasses` reads the "loop" cell and loops that many times with no upper limit, and each `TransformPixels` call only hands back a row count. Nothing in this chain consults any budget, and `RunTransform` collapses everything into 0 or 1.

For parameters, I first copy the value into its own buffer, truncated to the same `kNameTextSize - 1` characters, so the check and the assignment see identical text. I then require `engine.CompileValue(value)` to report `kCompiled` before compiling the assignment. Making it a single expression is simpler and stricter than trying to spot semicolons myself, because the engine's parser already knows what a value is. The later run also has to count: if `engine.Run(kScratch).Stopped()`, that parameter fails the same way a compile error does. The error is shown, earlier assignments stay, and the function returns false.

For passes, I read "loop" once after Init through `LookupNumber` and truncate it. Anything above `kMaxPasses` (10000) is refused before any pass runs, with a message giving both numbers. Zero or a negative count runs no passes, as before. `RunPasses` now takes that count instead of re-reading the cell. It still writes each pass number into "loop" so the program can tell which pass it is in. It also stops as soon as a pass reports it was interrupted, without exchanging the images.

The budget lives on the engine. `RunTransform` copies `environment.budget` into `engine.budget` and resets `workLeft` to `kWorkBetweenChecks` before the programs run. Afterwards it restores an empty `RunBudget`, so a later run on the same engine is not cut short by a stale deadline. I put the body in `RunPrograms` so that reset happens on every return path. An interrupted Init yields `kInterrupted` straight away. Any other Init stop is recorded with x = y = -1, and the run goes on. During passes only the first stop across all passes is kept, which is what `NoteFirstStop` guards. View flags are still read unless a parameter failed. `DescribeStop` turns the record into text, telling an Init stop apart from a pixel stop. It returns the written length clamped to the buffer.

The return type change ripples out. Every caller of `RunTransform` that tested for 0 or 1 needs a look. The session code probably maps the statuses through something like `StatusOf`, and its preview has to pass a deadline budget while the final run passes the caller's keep-going callback. `TransformPixels` and its row loop must spend one unit of work per pixel and report an interrupt apart from a program's own stop. An exit with a negative code still just ends the pass.

Tests should cover several cases. A value with a trailing statement is rejected with its message, and earlier slots stay assigned. A "loop" of 10001 is refused with no pass run, while 10000 is allowed. A budget that says stop gives `kInterrupted`, whether it fires in Init or mid-pass. A stopped Init is recorded at (-1, -1), and the first stopped pixel keeps its coordinates even when later pixels also stop. The engine's budget is empty after any outcome, and `DescribeStop` truncates safely into a small buffer.